The reference, dictionary and language menus are written out by hand in the main window, while the same captions, data files and language fields already sit in the phrase catalogue. A separate enum has to mirror the catalogue's reference order, topic rows carry an index number that only repeats their position, and the tests keep their own copy of the language field list. Any edit must be made in several places that can drift apart without warning. The catalogue should be the one source for these rows and their order, with a mismatch in counts caught at build time.

Right now the catalogue holds three tables: Topics, with a leading integer on every row that is just 0 through 16, References with seven rows, and Languages with nine, plus a parallel FieldNames array of nine. The References, Languages and FieldNames sizes are bare literals. PhraseCatalogue::reference takes a ReferenceCommand and indexes References with it, so the enum's order in the header is a second statement of the table's order. The main window then builds each menu command by hand, repeating caption text such as "Clock" or "Days" that the catalogue already has, and calls reference with an enum value in each click handler.

The root problem is duplication with nothing tying the copies together. If someone reorders References, inserts a dictionary, or renames a caption, the enum, the menu code and the test expectations all have to follow, and only a runtime check would notice if one doesn't. The topic index is the same issue on a smaller scale: a number that must equal the row position and can silently disagree with it.

I want the menus to be generated from the catalogue rows, with each action carrying its row number as data, so a handler reads the row back instead of naming an enum value. That makes ReferenceCommand and reference() dead, and I'll delete both rather than keep them as an unused parallel path. The only thing the window still owns is the designed object names and handlers, which the catalogue shouldn't know about. To bind those to rows safely, I'll expose ReferenceCount and LanguageCount on PhraseCatalogue and size References, Languages and FieldNames from them, so the window can static_assert that its list of designed commands has exactly as many entries. The alternative the code suggests, keeping the enum and switching on it, just moves the duplication around. I'll also add "in menu order" comments on references() and languages(), since the order now matters for the menus.

One edge case: a sized std::array accepts fewer initializers than its size and fills the rest with empty values, so a missing FieldNames entry would yield a null pointer rather than a build error. Too many initializers would fail, but too few would not. The static_assert on the window side covers the reference command list, but the catalogue rows themselves probably need a test that every row has a non-null caption, data file and field name. Dropping the index from topic entries also means the TopicEntry definition has to lose that member, and any code that read it, most likely the topic list, has to switch to the row position. That still needs a look.

Other places to update: the header drops ReferenceCommand and its cstdint include, and adds cstddef for std::size_t. The main window loses its using-declaration for the enum and gains the designed-name tables. The test data folder should take its language list from PhraseCatalogue::languages() and fieldName instead of a literal list of nine strings.

For tests, the menu test should build its expected commands from the design tables and check names, captions, enabled state and order against the live menu. I'd also like a check that triggering each reference command opens that row's data file with its left and right fields and width rule, and that each Left/Right language command sets the matching field. That pins the row-to-action mapping, which is the part the generation could get wrong.